A message or draft that contains a NUL byte displays badly. The toolkit reads text only up to the first NUL and refuses a text buffer that holds one, so the body, the headers, the compose form fields or the reply dialog rows come out cut short or empty. Each NUL should appear as a visible U+FFFD replacement character, and the rest of the text should show in full.

Today open_form moves the Compose straight into m.compose. The to, subject, body and headers go into GTK entries and a text buffer exactly as stored. The same happens when ReplyPressed builds the dialog rows from ops::reply_rows. A draft or an incoming message can carry a NUL, and GTK then truncates the label or rejects the buffer. I'll add one helper, displayable, that turns every NUL byte into the UTF-8 bytes of U+FFFD. I'll call it at the points where text leaves the model for the window. Dropping the NUL is an option, but a visible marker is more honest about the content. Stored messages and drafts stay untouched. Only the form, the dialog rows and the view see the substituted text.

open_form is the single place both draft opening and reply confirmation pass through, so cleaning the form there covers both paths. The reply rows are built separately and need their own pass. The detail view also needs the same helper on the header label and the body buffer. Tests should cover the helper on its own: empty input, non-ASCII text left as it is, a lone NUL, and several NULs in a row. They should also cover opening a draft with NULs in every field, and a reply whose address, subject and ticket header contain NULs. The dialog rows, to, subject and headers should all carry U+FFFD.